When the screensaver plays music through an external player program, that player is closed if the show ends normally, and also when the GUI library ends the process because its X display goes away. But if the show is killed outright, for example with SIGKILL, the player keeps running with nobody to stop it, and the music carries on after the saver has gone. The player should be closed whenever the show dies, however it dies. A regression test should show this, next to the existing test for the display going away.

At the moment the player is launched with posix_spawn. Its pid is kept in a static atomic, lastPlayer, and an exit hook, CloseLastPlayerAtExit, sends it SIGTERM if it has not already ended. That covers the exit() the GUI library makes when the display disappears, and the existing test TheExternalPlayerIsClosedWhenTheDisplayGoesAway checks it. SIGKILL runs no exit hooks and no destructors, though, so nothing inside the process can react to it. The player is left as an orphan.

The only thing that still acts after a SIGKILL is the kernel, so I'll have the kernel do the closing. That means prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, which posix_spawn gives me no way to set. So I'm replacing it with a plain fork and execve, and the exit-hook mechanism goes. Between fork and exec only async-signal-safe calls are allowed. Because of that I resolve the command word against PATH before forking: a word containing '/' is used as given, and otherwise I take the first executable candidate across the PATH folders in order. An empty PATH entry means ".", and if PATH is unset I use a default list. A close-on-exec pipe carries the errno back to the parent if execve fails, so a missing or broken player is still reported as a failure to start rather than a silent exit with 127.

There are several edge cases in the child. If the parent dies before prctl runs, the death signal is never delivered, so the child compares getppid() with the pid saved before the fork and leaves at once if they differ. The show may block signals or catch them to turn them into events, and a forked child inherits the mask and ignored dispositions. I therefore reset SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD and SIGUSR1 to their defaults and clear the mask, otherwise the SIGTERM from the kernel might not land. Stdin is pointed at /dev/null so the player never reads from the show's terminal. One thing still needs a look: the death signal is tied to the thread that forked, not to the whole process. I should confirm the player is always started from a thread that lives as long as the show, probably the main one.

The class comment on ExternalPlayer gets updated to say that the kernel asks the player to close if the show dies without asking itself. The rest stays as it was: SIGTERM at the normal end, nothing waiting on the player, and ended children reaped without blocking.

For the tests, the script-writing and settings setup in the display test turns into a helper that returns the log path. That helper writes a bash player that logs "started", traps TERM to log "closed", and sets the background mode, music mode, player app and play file options. A second small helper checks whether the log contains a given word. The start check becomes "the log says started" instead of "the file exists", which matches what is actually being waited for.

The new test, TheExternalPlayerIsClosedEvenWhenTheShowIsKilled, uses the fixture's own X server and environment. It runs the show with /s and waits up to 5000 ms for "started". Then it kills the process through show.Process().kill() and expects it to exit within 3000 ms. Finally it requires "closed" to show up within 3000 ms. That pins down that the SIGTERM really reaches the player's trap after a kill that skips all cleanup. The display test should keep passing too, since exit() also ends the parent and triggers the same signal.